The frame-timing tool needs to keep building and measuring the same thing now that the scene interface has changed: the scene's scroll text has to be given explicitly, and there is a single per-frame step call that can optionally present. Timings should stay comparable with earlier runs.

Today this tool sets up the frame with the chosen font sheet, then calls DEMOInitScene() with no argument. Its per-frame work in frame() is DEMOStepFrame followed by DEMORenderFrame. The scene interface is moving to a single DEMOInitScene that takes the scroll text, which absorbs DEMOInitSceneWithText, and to DEMONextFrame, which takes a front end. So both calls here stop compiling. The other callers, such as the benchmark, the frame-hash tool and the terminal tests, move the same way.

I pass kDEMOScrollTextWindowed because the no-argument init probably gave the windowed text, and the timings should measure the same scene. I pass nullptr to DEMONextFrame because this tool only steps and renders and must not present through the SDL front end, which would add display cost to the timing. I still need to confirm that DEMONextFrame accepts a null front end and skips presenting without dereferencing it. To check the result, the frame-hash output for a fixed count should match what the old calls produced, and the tool should still start with the default sheet.